When the service refuses a request with an HTML error page, such as a 413 for an oversized photo, the share fails with only "the service's reply is not JSON". That hides the one useful fact: the HTTP status. A non-JSON body under an error status should be reported as the HTTP status the service answered, so users and logs can see why it failed. The failure must still be reported exactly once.

Today `handleResponseData` calls `parseJsonResponse`, which fails any body that does not parse as JSON with a general error whose `error_msg` says the reply is not JSON. The status check only runs when that parse produced no error. Its job is to replace JSON that says nothing with "The service answered HTTP %d" and an `http_status` entry. So an HTML 413 page under a 4xx/5xx status skips the status branch and surfaces as "not JSON", and the 413 never reaches the user's error text. JSON that carries its own "error" entry correctly keeps the service's wording, and I want to keep that.

I'll widen the condition. Under an error status (non-zero and outside 200–299), the HTTP error is formed either when there is no error or when the error is the not-JSON one. To recognise that case I'll compare `error_msg` in the error's `userInfo` against the same text `parseJsonResponse` uses. I'll lift that message into one shared constant so the two places cannot drift apart. Matching on the error code won't work, because `kFacebookGeneralErrorCode` is also used for the service's own "error" dictionaries, and those must not be overwritten. Passing the status into `parseJsonResponse` would also work, but that would mix HTTP handling into a pure parser. A status of 0 still leaves the not-JSON error as it is, and so does a non-JSON 2xx reply. A test should push an oversized image, get the 413 HTML page back, and check that the start and fail notifications each arrive exactly once and that the error description contains "413".